When a history file or an expert sampling file is opened in the compare window, the new candles show first and the filter rows are then recomputed one by one in later steps. While that goes on, the chart mixes new candles with lines computed over the old ones. A cancel partway through leaves the window half switched: History, the file label and the candles are already replaced, but some rows still carry stale lines. Opening a file should act as one operation. The candles, every row's line, the file name and History should change together once all are computed. A refused or cancelled file should leave the window exactly as it was.

Today OpenHistory uses LoadHistory. Its callback writes the bars into the table's candles, calls FillCandles, sets the file label, rescales, and then calls RecomputeRows(true). That starts a separate CalculateFilterOutput step for each row, followed by a queued "rescale" step. OpenExpertSampling reads the file, possibly on a worker. Then TakeExpertSampling puts the sampling straight into the table, the candles are filled, the response row is drawn, the label is set, and RecomputeRows runs. In both paths the table and History change before any row is computed, so a cancel or a failure in a later row leaves a mixed state.

The table side now has a TRecomputeJob, made by RecomputeJob or ExpertSamplingJob. It works on rows and candles taken out of the table and is only taken back by TCompareTable::Take. ShowRecomputed in the window runs such a job as one step and then shows everything. It takes the job into the table, fills the candles if they are new, calls a "shown" callback, rescales, shows every computed row, rescales again, and rethrows the first failure. Both openers should use it.

For history I switch from LoadHistory to ReadHistory, which gives me the read THistory without installing it. I hold it in a shared_ptr so the success callback can move it into History, and set the label from the new History, only once the job is shown. I copy FTable->Candles(), apply SetHistoryBars to that copy rather than the table's own, and hand it to RecomputeJob(candles, true). For the expert sampling, ExpertSamplingJob fills the response row index and its points through out-parameters. The callback reads r after the job is made, so r is captured by value at that point. The points must outlive the step, so they go in a shared_ptr. Drawing the response row and setting the label move into the shown callback. The explicit rescales go away because ShowRecomputed does them.

Tests should check three things. First, that cancelling or stopping during the recompute leaves History, the label, the candles and every row line unchanged. Second, that a successful open shows new candles and lines together. Third, that a row whose design fails keeps its old line while the others update and the failure is reported. Tests that relied on the old multi-step ordering, such as the work-hold helper, probably need rework. The other callers of RecomputeRows and CalculateFilterOutput, such as the chart refresh and the parent change, have to move to the job form as well.